When a socket wait is woken by incoming data and a new wait begins before the overall deadline fires, the deadline is recorded but the new wait is never woken. It then hangs until its own inactivity timeout, or indefinitely. The deadline should end whichever wait is running when it fires.

Right now the queued `expire` lambda tags each timer with the wait id it was armed for. A deadline sets `m_deadlinePassed`, then falls into the same `wait != m_wait` check as an inactivity timer. If the socket woke the earlier wait and a new one started meanwhile, the ids differ and `woke()` is never emitted. That id check is correct for inactivity timers, because a stale one must not cut short a newer wait. It is wrong for the deadline, which applies to the whole operation.

So I'll handle the deadline separately. It sets the flag, emits `woke()` if any wait is active (`m_wait != 0`), and returns without touching `m_silent`. When no wait is active, only the flag is set. I probably need to confirm that `wait()` checks `m_deadlinePassed` on entry so a later wait ends at once. Inactivity keeps the id check and now sets `m_silent = true` directly. A test should let data wake the first wait, start a second, and fire the deadline, then check that the second wait returns promptly. A stale inactivity timer should still be ignored.